The Rein3DArcs RingsBecomeCirclesInTheirPlane test reads a bar entity after it has already been destroyed, so its polyline check relies on freed memory. It can pass by luck, fail at random, or trip memory checkers. The test should keep the entity alive while it inspects it.

In the non-turning lap case, the test calls CTankRein3DView::MakeBarEntity, calls get() on the returned EntityPtr, and casts the raw pointer to _3dPolyline in the same expression. The EntityPtr is a temporary, so it is destroyed when that statement ends. If EntityPtr owns the entity, which it probably does, then polyline dangles by the time ASSERT_NE and VerNums run. The null check does not catch this, because the pointer is still non-null.

The fix is to bind the result of MakeBarEntity to a named const EntityPtr, called arcs, and then cast arcs.get(). That keeps the owner in scope until the test ends. I keep the assertions as they are: non-null, and more than 30 vertices. The earlier circle check in the same test takes the same form, so it should get a look too. If it also casts a temporary, it needs the same treatment. Product code does not change.